The test suite has grown long with strings of separate equality checks that all pin down one observable outcome. Examples are a serial-number field and its caption showing the same drawn number, or a stored index together with the field text. These runs make the tests harder to read. Each related pair should be stated as one assertion about that single outcome, with behaviour coverage left unchanged.

In the serial command tests, `SetIndexTakesATypedNumberInRangeAsDrawn` has two separate `EXPECT_EQ` checks, one that `text(SerialNo)` reads "SN-0105" and one that `text(Caption)` reads "No. SN-0105". `ResetIndexAsksThenStartsTheRangeAgain` has the same kind of pairs. After a declined reset it checks the stored "Project·P1" value of "3" and the field "SN-0110". After the confirmed reset it checks the field and caption at "SN-0100". Each pair is really one fact: the drawn number is shown consistently, or the state is left untouched. I will fold each pair into a single `EXPECT_TRUE` with a conjunction.

The cost is weaker failure output. `EXPECT_TRUE` does not print the two actual strings the way `EXPECT_EQ` does. I accept that for short, obviously related values. Where a check stands alone and tells a different story, I keep it as `EXPECT_EQ`: the stored "2" after the set, the stored "1" after the confirmed reset, the prompt box text, and the error message with its explanatory streamed note. No expected value changes, so every test should still pass as before. The same tidy-up is going through the other test files as well.